The desk's connection tests assume the desk works online. If an offline local copy is enabled, an unreachable server no longer ends with just the connect message, so results depend on the environment. These tests need to pin the online behaviour, while the offline desk's tests keep covering the local copy.

Today SetUp builds a demo database with no members, points the desk at it and clears error reports. TearDown unsets the three connection variables (SQLSERVER, ZELMAR, KORDA). Nothing pins QUORVET_OFFLINE. So whether the desk falls back to a local copy is left to whatever is inherited, and an unreachable server might produce more than the connect message. I set QUORVET_OFFLINE to "off" in SetUp so these tests always see the desk as it works online. I add a comment saying why. I also add the variable to TearDown's unset loop so it does not leak into later tests.

The offline desk's fixture probably derives from this one, since it calls DeskFixture::SetUp. That fixture has to unset QUORVET_OFFLINE straight after calling the base so its copy is on again. Tests here should still show that an unreachable server ends in the connect message alone. The offline tests should show the copy is used.